The short names of the two pools for the two-pool lottery kinds are written out separately in several places. These include the numset panel captions, the show-menu texts, the pool captions and the statistics "include special" text. They can drift apart. The names should live in one place, so that every caption agrees and unknown kinds are treated as having one pool.

Today hasOwnSpecialPool switches on lotteryKind(kind). Any unknown stored value falls back to Lotto, and the function returns true only for DoubleColour, GoldSilver, TwoStep and SuperLotto. Elsewhere, separate switches repeat the same four pairs (红球/蓝球, 银球/金球, 一步区/二步区, 前区/后区). Each has its own quirks. poolCaptions falls back to 红球/蓝球, showCaptions leaves TwoStep out of the menu, and includeSpecialText has no case for SuperLotto. I want one function next to hasOwnSpecialPool that returns the pair for those four kinds and nullopt otherwise. hasOwnSpecialPool then simply checks whether that pair exists, so the two cannot disagree.

The callers keep their quirks on top of the shared names. poolCaptions keeps its 红球/蓝球 default through value_or. showCaptions still skips TwoStep in the menu, and includeSpecialText still gives SuperLotto the plain 统计特别号 text. The header needs the declaration and <utility>. A test should run through kinds 0 to 6, plus 7, -1 and 257. It should check that both functions agree and that the exact names come out, and that unknown values read as one pool.